The control test fixtures name their members inconsistently. The shared ControlTest base, and the fixtures built on it for message boxes, menus and edits, use m_ followed by a lower-case word (m_parent, m_answer, m_notifications), while the naming convention wanted for the project's members is m_ followed by an upper-case word. Bring the message box test fixture and its tests in line with that convention, alongside the shared base, so the suite reads consistently and still builds.

Test behaviour must not change: every message box test should check exactly what it checks today.

MessageBoxTest derives from ControlTest and leans on two inherited members. Its Run helper installs a handler in m_answer that reacts only to the kDrive message. The handler finds the box by caption, records it in m_seenBox, records whether m_parent is enabled in m_ownerEnabledWhileShown, and reads the label text into m_shownText. It then hands the box to the caller's drive callback. Run posts kDrive to m_parent and calls MessageBoxA with m_parent as owner. The fixture's own three members use the same lower-camel style. The tests then assert on those members and on m_parent directly, through IsWindowEnabled, MoveWindow and GetWindowRect.

The base fixture is moving to the m_ plus upper-case style. m_ParentRecorder, m_Answer, m_Notifications and m_Parent replace the old names, and the menu and edit fixtures are being updated the same way. Once the base changes, every use of m_answer and m_parent here stops compiling. So this file has to follow regardless. While I am in it, I will rename the fixture's own members to m_SeenBox, m_OwnerEnabledWhileShown and m_ShownText. Leaving them lower-case inside an otherwise converted file would be the exact inconsistency this work removes.

I am doing a plain mechanical rename, not something cleverer. I could keep the old names alive through aliases or accessor functions in the base, but that keeps two spellings for one thing and defeats the point. I could also restructure Run, for example by returning the observed values in a struct instead of stashing them in members. That is tempting, but it is a behavioural refactor that does not belong in a naming change. Here only the identifiers change. The lambda's capture list, the kDrive check, the *result = 0 reply, the post-then-show ordering and the MessageBoxA call stay as they are. The Press helper and the kTextId lookup are untouched.

The things to watch are completeness and shadowing. Every test body that reads m_seenBox, m_shownText, m_ownerEnabledWhileShown or m_parent needs converting. That includes the tests between the OK-click case and the long-text case, which I still need to look through. A single missed reference is a compile error, which is easy to catch. The bigger risk is a local variable or lambda parameter already spelled like a new name, which would silently shadow the member. The handler names its parameters msg and result, and the long-text test uses box, label, owner and hwnd. None of these collide, but I will scan the remaining tests for the same. I also want no stray lower-case uses left anywhere, so a search for m_ followed by a lower-case letter across the control test sources is worth running.

No new test is needed, since no behaviour changes. The existing suite itself pins the result. The OK-click test must still see IDOK, a non-null box, the exact label text, a disabled owner while the box is up, an enabled owner afterwards, and the box destroyed and no longer findable by its "Upgrade" caption. The long-text test must still see the wrapped label taller than 30 pixels, a box narrower than 1280, and the box centred on the owner within 1. If all of that compiles and passes as before, the rename is complete.